On a large board with many small parts, the stack-based layout search for a single board can run for hours. It should finish in bounded time and still produce a cuttable layout that holds the parts. The result must stay the same regardless of how many threads run.

Right now CCal3::LayoutBoard recurses into sub-rectangles without limit. Each rectangle can try up to four stacks. Each stack has up to four ways of cutting the remainder into two rectangles. So every level multiplies the work by up to 32, and a board full of small parts blows up. A wall-clock timeout would make the result depend on machine speed and thread count. I want a deterministic cap instead. I'll count recursive fills per board layout in a public Fills counter, resetting it when m_depth is 0, which is the top-level call. Past kFillBudget (100000), the remaining sub-rectangles fall back to CCal2::LayoutBoard, whose strips stay cuttable. An RAII guard keeps m_depth correct on every return path, including early ones.

The top-level call never counts against the budget. The counter is per instance, which probably keeps threads independent, but that still needs a look. The test should build a board big enough to exceed the budget. It should assert Fills > kFillBudget, validate the layout with ExpectValidLayout, and check that no pieces are left over.